Many TWorkbench operations, such as saving the library index, copying, deleting or saving movements and writing first-run settings, each wrap their step in the same try/catch that reports the exception text to the user. This repetition is noisy and easy to get slightly wrong. The behaviour should stay the same, with one consistent way of doing it.

Right now ReleaseLibrary, CopyMovementsFrom, DeleteMovements, SaveInLibrary and RunFirstRun each catch std::exception, pass error.what() to Report, and then either return false or carry on. I want one private member template in TWorkbench that runs a callable, returns true on success, and on failure reports the error and returns false. Callers keep their own control flow. CopyMovementsFrom ignores the result, SaveInLibrary still restores the previous library, and ReleaseLibrary folds the check into a short-circuit expression, so Save runs only when an index exists and is modified. I'm using a template instead of std::function so the lambdas stay inline and no type erasure is needed.

I'm also adding an optional context string, placed before the message with a newline, for callers that want to prefix one. When the context is empty, the report is exactly error.what(), as it is today. Because it is a template, the body has to live in the header. Tests should check that a throwing step gives a single Report with the unchanged message and a false result, and that a successful step does not report.